When a desk's network drops in the middle of a query, for example when its Wi-Fi goes away, the server sends nothing back. The query then waits for the system's TCP timeout, which runs to many minutes, and the window hangs for all that time. A lost connection should be noticed within seconds so the desk can report that it is cut off and carry on.

Today the connection options hold only connect_timeout, taken from a file-local constant CasNaPripojeniSekund of 5, and an sslmode when one is given. That limits how long opening a connection may take, but once a connection exists nothing watches it. If the network disappears during a query, the socket never hears a reset. The driver's wait lasts until the operating system gives up on TCP, and the window with it. The fix is to have the client end find the dead link itself. The idle, interval and count keepalive settings (5, 2 and 2) cover an idle socket. tcp_user_timeout, set to the same 5 seconds expressed in milliseconds, covers data that is sent but never acknowledged. Together they should catch a dead peer within roughly ten seconds. All of these are fixed plain words, which keeps to the rule that only checked plain words go into the driver's connection string.

The reconnect path needs the same 5-second figure, because it now probes the server's port before the driver connects again. So the constant moves out of the anonymous namespace into the class as a public static constexpr, and the probe's limit can use it instead of repeating the number. It is still worth checking what the PostgreSQL driver does with tcp_user_timeout on platforms that lack it. A test that really breaks a network mid-query is hard to write, so these options are probably checked by hand.